When a round is paused, the current music track keeps playing, and the only call available ends the track outright. A paused round should leave the music standing where it is and, on resuming, carry on from that point rather than restart or fall silent. Stopping the music while it is paused must still end the track cleanly. If a track's stream cannot be brought back, the game must not hang waiting for it. It should drop the track and go on.

Today stopMusic is the only way to halt the current track. When musicPlaying is set and the track has a buffer and a file, it calls Stop on the buffer and clears musicPlaying. A plain Stop followed by Play looks like a pause, but the stream's thread hears of the stop through the buffer's notifications and takes it for the end of the stream. So the main thread needs to tell the thread why the buffer stopped. I am adding an atomic hold on the stream with four states: running, pausing, paused and ending. A pause sets it to pausing and then calls Stop. The thread is meant to answer paused and keep the stream. The thread side still has to be written in its own file.

Resuming has a race. If Play comes before the thread has answered the stop, the thread could take that stop for the end of the stream. So resume polls in 1 ms sleeps while the state is still pausing, for up to PauseAnswerLimitMs. It then uses compare_exchange to swap paused for running and calls Play with DSBPLAY_LOOPING. If the thread never answered, I mark the track ending, clear musicPlaying and log a debug line. Holding the game longer would be worse than losing the track.

Edge cases. Stopping while paused must not call Stop again, because the buffer is already stopped and no new notification would come. Instead the state becomes ending, and the thread ends the stream when it next wakes. Pausing a track that is not running, or resuming one that is running, does nothing. I put the "is a track playing" check into one helper so all three paths test the same thing. Tests should check that playback continues from the same position after a resume, that stopping while paused lets the thread exit, and that a thread which never answers gives up the track within the limit instead of blocking.